When a seam doubles back on itself, with one line followed by a line running the opposite way, the multipass offset of the line-line join comes out empty, so both pieces are lost. The PA planner currently treats such a reversal as folding by its table (Inward) and finds no crossing. Both offset pieces should be kept instead, and a reversal must never be merged into a single line even when path auto-optimisation is on. A smooth arc-to-line exit should likewise keep both offsets and stay continuous.

Right now `getLineFoldingDirection` in the PA planner returns Collinear only when the cross product is near zero and the dot product is positive. That covers lines that continue each other. A reversal has a zero cross product but a negative dot product, so it falls through to the h_plane/ref table and comes out Inward. Then `pathOffsetLineLine` looks for a crossing of two parallel offsets and finds none, and the join yields zero segments. The existing test even asserts that result through the "line-line get 0 segs" log line. The same rule also covers the arc-line case: when a line continues an arc, the comparison can be against the arc's backward tangent, which points the opposite way.

The fix I plan is to classify any parallel pair as Collinear, dropping the dot-product requirement. I need to guard against a zero-length line, because its normalized direction is meaningless. Such a line should still fold by the table, so I require both norms to be nonzero. Widening Collinear has a cost, though. The Collinear branch in `pathOffsetLineLine` merges o1.start to o2.end when `auto_optimize_path_` is set, and for a reversal that would produce a bogus line. So the merge also has to check that the raw directions of line1 and line2 have a positive dot product. I could instead have kept a separate Reversal direction, but Collinear already means "keep both parallel offsets", which is exactly the wanted behaviour.

The tests should pin this down. The log-based reversal test becomes a typed test run with merging enabled. It expects two pieces, the first ending at (0.1, 0.01, 0) and the second starting at (0.1, -0.01, 0). The ButtFold test should now expect Collinear for the reversal and Outward for a zero-length line. I'll add an ArcLine smooth-exit test for both signs of y, expecting an arc then a line, continuous, plus a whole-path rounded-corner check.